Today the SDL input only forgets held keys, held buttons and pending counts when the window loses focus. Keys that were pressed or released while another window had the focus are never seen, so on return a key can read as stuck down. Regaining the focus should forget everything too, so a held key counts again only once it is pressed anew.

Right now handleEvent calls clear() on an SDL_WINDOWEVENT only when the window event is SDL_WINDOWEVENT_FOCUS_LOST. Clearing on loss alone is not enough. If the user presses a key in another window and comes back still holding it, we never got its down event. If they release a key elsewhere, we never got the up event. In both cases our state no longer matches the keyboard. The simplest rule that covers every case is to also clear on SDL_WINDOWEVENT_FOCUS_GAINED. Anything held at that moment then reads as released until a fresh press arrives. That matches the existing loss behaviour and needs no attempt to query SDL's key state.

For tests I want a helper that pushes a focus-gained event next to pushSdlFocusLost. I plan to build both on a small shared function in an anonymous namespace and declare the new helper in the header. The header comment about focus also needs updating. The existing focus test should run for both loss and gain. It should check that the held key and button read up and that a pending Escape hit is dropped, then release everything between cases. The close-request check should be its own test. A test that opening the screen forgets earlier queued input also belongs with this, though how the opening does that is probably handled elsewhere and still needs a look.